Pushing the left stick slightly to the left, inside the dead zone, should not move anything in the menu, but it probably does today. Small pushes in the positive direction already report zero for both directions. Negative pushes should be handled the same way, so the menu does not drift when a controller rests slightly off centre.

The `FilterTable` test for `MenuInput` checks the dead zone only on the positive side: axis 1 at 9000 must report `MENU_KEY_GAMEPAD_LSTICK_UP` and `MENU_KEY_GAMEPAD_LSTICK_DOWN` as 0. A full left push (-32767 on axis 0) reports LEFT at 100 and RIGHT at 0. Nothing pins what a small negative value does. The axis filter probably compares the signed value against the threshold, or only clips positive values, so a reading like -9000 leaks through as a partial LEFT amount. That still needs a look in the filter code. The fix I want applies the dead zone to the magnitude, so both directions share one rule instead of a second special case for negative values.

I add a row "stick left inside the dead zone". Axis 0 at -9000 should be consumed, report LEFT 0 and RIGHT 0, and leave the same 1 and 0 in the last two columns as its neighbouring rows. Using the same magnitude as the existing 9000 row keeps the two cases directly comparable.